The registry card window and the declaration windows each build their six hidden attachment labels themselves, from their own copy of the name list. Clearing them, duplicating a card and the pre-save field checks are also written separately in each window. Every archive window should behave the same here, from a single definition, so the copies cannot drift apart.

Right now DeclarationWindow::buildFields keeps its own attachmentLabels array (lblFile01..03, lblDesc01..03) and creates a hidden QLabel on the panel for each name. FrmAnagrafica does the same thing from RegistryForm::hiddenLabels. Clearing is duplicated as well. newDeclaration walks m_attachments, while cmdDuplicaClick loops the SchedaAnagrafica File01..Desc03 fields. I'm moving the name list into ArchiveWindow, next to addAttachmentLabels and clearAttachments, because both windows already derive from it and already call setPosition and store there. Giving each window its own helper would only keep two lists in sync by hand.

In this file the loop becomes a single addAttachmentLabels call and the local array goes away. The drawnpicture include is also added here. newDeclaration should call clearAttachments, and m_attachments then probably needs a look to see whether anything still uses it. The validation helpers move into FormChecks, and the duplicate logic moves into ArchiveWindow::duplicate. A test should confirm that the six labels exist under their names and stay hidden. It should also confirm that duplicating empties them and resets the position to 0, and that duplicating an unsaved screen only warns.